Some test sources no longer match what the project's code formatter produces. The long shell-script string built in the real-program exit-button test and the program invocation after it are laid out by hand, and a registry test has an over-long array initializer. The tests should be brought into the formatter's layout so that formatting checks and future diffs stay clean. Test behaviour must not change at all.

The exit-button test builds a shell script that waits for the main frame, clicks the customers, slip and exit buttons, then waits for the '終了確認' dialog and clicks yes. It is one expression: adjacent string literals mixed with `+` concatenation of the button-coordinate strings. Each click line is currently packed as literal + variable + "\n". The formatter does not accept that packing. Once the expression spans many lines, it puts each operand of the `+` chain on its own line. It also wants the `testsupport::run` argument list broken after the opening parenthesis, not aligned under the brace. The registry test's `values` array has the same kind of problem with its length. I am probably reformatting several files in one pass.

I considered wrapping the script in formatter-off guards to keep each click on one readable line. That means carrying exceptions around, so I am accepting the formatter's output instead. The risk to check is that reflowing leaves the built string byte-for-byte the same. Each trailing "\n" literal stays adjacent to the literal after it, so the compiler still joins them, and the operator order is unchanged. Nothing needs a new test. The existing tests should pass as before, which confirms that the script, the arguments and the registry values are unaltered.